The restore-swap tests each set up a TIBRestoreService by hand: credentials, backup file, target database and options, the same five statements copied into many fixtures. Any change to how a test restore is configured has to be repeated everywhere. The setup should live in one shared test helper.

Right now this fixture's interruptible restore sets user_name and password from fbtest::User() and fbtest::Password(), puts Backup() in BackupFile and the target in DatabaseName, and sets Options to NoShadow, CreateNewDB and Replace. Several other swap-restore fixtures repeat those same lines. Some drop NoShadow, and some add Replace only when a flag is set. I'm adding fbtest::ConfigureRestore(restore, backup, target, options) next to User(), Password() and ServerReachable() in the fbtest support code. The caller passes the options, so each fixture keeps its own combination.

I'm keeping the helper narrow. It takes only what every caller shares, and anything fixture-specific stays at the call site, such as the one Configure that also sets PageSize = 0. Where Replace is conditional, the ternary with 0 has to compile against TRestoreOptions, and that type probably needs a check. The helper must be declared in the shared test header so this file can reach it. The existing tests cover the behaviour; they should pass unchanged, which shows the credentials and options reach the server exactly as before.